Deferred work on Qt objects (here, the delayed review prompt) goes through the generic dispatch helpers with a hand-written QPointer guard. The wanted outcome is that it follows the project convention: the delayed call is tied to the store object and dropped automatically if the store is gone first.

Today requestReviewIfNeeded checks the last-asked date and stores the new one in defaults. It then wraps the Store in a QPointer and hands dispatch::after a lambda that checks the pointer before calling requestReview. Per the note now in the dispatch header, work deferred for a main-thread QObject should be bound to that object. Dispatch stays for callbacks coming back from the background pool and for objects that are not QObjects. Store is used through a QPointer here, so it is a QObject, and QTimer::singleShot with the store as context does the same job with no manual guard. If the store is destroyed first, the timer is cancelled and nothing runs.

Capturing store by reference is then fine, because the call only runs while the context object lives. The Dispatch.h include goes away. QTimer needs to be available, either through an existing include or a new one, which still needs a check. A test should pin down two things: requestReview fires once after the delay, and it does not fire when the store is deleted before the delay ends.